When several reminder notifications close in the same moment, for example when the user runs dunstctl close-all, `kavrelctl remind` does not reliably wind down. It should stop waiting as soon as the last notification is gone and exit normally with code 0. Clicking an action on one reminder must still record the payment while the others stay open. If nobody closes the remaining notifications before the time limit, their buttons should be removed quietly and in place, without a sound. Reminders are usually dismissed in bulk, so the pass has to survive that.

Today `answerReminderClicks` returns at once if the service has no action support. Otherwise it builds a `QDeadlineTimer` from the limit and loops while `openCount()` is above zero and the deadline has not expired. On each turn it co_awaits `qCoro` on `NotificationService::notificationClosed`, with the remaining time as the timeout, and after the loop it calls `withdrawActions`. This works when notifications close one at a time. When two close signals are queued in the same turn of the event loop, the first one resumes the coroutine, and the second one can probably resume it again after it has moved past that await. The pass then runs from a state it was never meant to be in.

So I want a single thing the coroutine waits on, one that fires only once. A single-shot `QTimer` does this. It starts with the limit. A connection on `notificationClosed` restarts it with zero delay once `openCount()` reaches zero. The coroutine awaits the timer through qcorotimer, and only if anything is open when the wait begins. Extra close signals then only restart a zero-delay timer, which is harmless. The timer and the connection live on the coroutine frame, so they are torn down when it ends. The include for `QDeadlineTimer` and the qcorosignal header can go, replaced by `QTimer` and qcorotimer. Keeping the signal-await loop and trying to drain the duplicates would be more fragile than having one wake-up source.

For edge cases: if nothing is open at entry, the coroutine skips the await and goes straight to `withdrawActions`. If the last close arrives in the same turn as the limit, the single-shot timer still fires once. A close that leaves some notifications open does not touch the timer, so the limit stays in force.

The test I care about most drives the real program. I need `PrivateDesktop` to expose its environment so that a `QProcess` can run `kavrelctlPath()` with `remind` on the private dunst desktop. It also needs `KAVREL_DATA_DIR` pointed at a temporary store seeded with two plans, and `KAVREL_NOW` fixed to the seeding time. Those plans are `kira` with 2 and `aidat` with 1, both dated 2025-03-17, and seeding happens under a `ScopedClock` at 10:00. The test waits for three shown notifications, two and a summary. It picks the "Ödendi" action on Kira, polls the database until an installment is paid, and checks that it is `kira-i1` and that the process is still running. Then it runs dunstctl close-all, which is the simultaneous close that triggered the problem, and expects the process to finish within the wait with a normal exit and code 0, printing stderr if it fails.

The fake-server test should also pin down the limit path, where nobody closes the summary. The fake `Notify` currently ignores `replaces_id` and always returns the sent count. I'll record `replacesId` in `Sent` and return it when it is non-zero, as a real server does. Then, after calling `answerReminderClicks` with 50ms, I can assert that exactly three messages were sent. The last one should replace id 1, carry no actions, and set the `suppress-sound` hint to true.

I still need to check that `withdrawActions` really re-sends with `replaces_id` and `suppress-sound`. I also need to confirm that the `kavrelctl_run.h` support header provides `kavrelctlPath` as I expect.